With --format sarif, the notes the linter makes about its inputs never reach the SARIF log. These are remarks about an input's shape, tied to a file and a line. A reader of the log, or a tool that ingests it, sees the results and the summary but not these remarks. The notes should appear in the SARIF output as proper tool notifications, each pointing at its input and line. Runs that produce no notes should keep their current output.

Today the SARIF format streams one log: the driver with its rules, then one result per line as entries arrive. In end() it closes the results array and writes the run's properties, which carry the summary and, when present, the statistics. The Ending it receives now carries the notes gathered about the inputs as InputNote values, each with a file, a line and a text. The linter appears to collect these under its mutex, keyed by input. The SARIF writer ignores them. SARIF's natural home for tool remarks that are not results is an invocation's toolExecutionNotifications. I'll build one invocation marked executionSuccessful. It holds a notification per note at level "note", with the text as its message and a physicalLocation. That location uses the same file URI reference the results use (platform::file_uri_reference) and a region whose startLine is the note's line. Turning notes into results would wrongly count them as findings and tie them to a rule.

The invocations member goes between the closed results array and the properties. Because the log is streamed as text, I split the fixed `],"properties":` literal into its parts. I only write invocations when ending.notes is non-empty, so runs without notes produce byte-identical output. The header comment should mention the notifications. A test should pin two things: a notes-free run's log is unchanged, and a noted input yields one notification with the right URI and startLine. The overall log must also still parse as a single valid JSON object.